The Update and Restore commands each build their own copy of the message shown when no device is found: the device path plus "is not attached, or its description cannot be read". Keeping two copies means the wording can drift apart. I want one shared source for the text, so both commands always report this failure the same way.

Today both Update and Restore call session.FindDevice(). When it fails, each one builds the message inline with Fail. The message is PrintableText of session.Device().DevicePath.Get(), followed by the same sentence, which is split across two string literals. The two copies happen to match now, but nothing keeps them matched. Any other command that needs this failure would probably copy the literal a third time.

I'll move the text into a small helper in this file, next to HoldingsText, that takes the DeviceSession. Each call site then becomes Fail of that helper. I'm keeping Fail at the call sites rather than folding it into the helper, so the helper stays a plain string builder like HoldingsText. The message itself should stay exactly as it is, including the path going through PrintableText. A test should pin down that both Update and Restore, when no device is attached, report the identical full message with the device path.